When orvane is running on the phone and another process presses the soft key that opens its popup menu, the program can use a client's socket that was already freed once the menu's loop ends. This can crash it or stop it answering. The soft key press should be answered while the menu is still up. Later key presses from other processes should walk and close the menu, and orvane should keep answering afterwards.

As the failure is described, the menu opened by soft2 runs its own loop while the original client's request is still being handled. Keys sent from separate processes are served inside that loop. Those later clients come and go, and when the loop returns, orvane goes back to a client socket that has already been freed. The fix in orvane probably has to answer the soft key's client before or while the menu runs, rather than after the nested loop returns. It also must not keep a stale client handle across that loop. I still need to look at how the phone-side dispatch stores the current client to see where that handle lives.

The test should pin the behaviour down from the outside. It shows app/orvane and presses soft2, which must return exit code 0 while the menu is open. Then "windows" must list a visible PopupMenu. Pressing down and back from new processes must close it, and "status" must still succeed. I repeat this for 20 rounds because a use of freed memory may not fail on the first pass.